When a fiber waits on the wake signal, each wait costs a poll system call through the scheduler. Waits on the driver's wake signal are frequent, so this overhead adds up. On a fiber, a wait should cost no system call of its own. The signal must still wake for every post, and it must still time out at the deadline.

Today WakeSignal::WaitUntil loops. It calls Drain, and if nothing was there it builds a pollfd with POLLIN and calls qmx::fiber::PollUntil. That is a level-triggered poll each time. The scheduler now offers AwaitInput, which registers the descriptor edge-triggered on its first wait and keeps what the kernel reports, so later waits make no system call. Its rule is that the caller may wait only after a read found the descriptor empty. An eventfd read takes the whole count, so when Drain fails nothing is left behind. The loop already waits only after a failed Drain, which meets the rule exactly. Off a fiber AwaitInput is a plain poll, so thread callers behave as before and the poll.h include can go.

The cost is that a registered descriptor must be forgotten before it is closed, because the number can come back for another descriptor. I'll add a watched_ flag and set it when WaitUntil runs on a fiber. The destructor then calls Forget before close. The existing cross-thread wake test should still pass. Fiber tests should pin down edge behaviour and the reuse of a forgotten descriptor number.